On the graph page, saving the chart only works when the typed file name ends in a known type. If someone types just "run" in the save dialog, nothing is written and they get an error, even though saving the points is the obvious default. A bare name should save the points as CSV. The save formats (points, picture, PDF page) and their failures are also untested. So is viewing a past poll record beside the live line. Both need tests so that future changes to the page cannot quietly break them.

At the moment, `SaveChart` takes the path the user chose, lowercases its suffix and picks the writer from it. "csv" gets the points, and presumably "png" and "pdf" get the picture and the page. Anything else leaves the problem string non-empty, and `SaveBtnClick` shows it with `Inform` as an error. A name with no suffix has an empty suffix, so it falls into that failure branch. The user then has to guess that the type must be typed by hand.

I want the default applied inside `SaveChart` itself. The idea is to rename the parameter to `chosen` and derive `path` by appending ".csv" when `QFileInfo(chosen).suffix()` is empty. I could instead coerce the name in the file dialog request. But the tests replace that dialog through `SetFileHandler`, and `OpenRecord`/`SaveChart` can also be called directly, so the rule belongs where the path is interpreted. Only an empty suffix is changed. An unknown suffix like ".txt" stays an error, because guessing there would surprise the user.

The save test should be data-driven, with one temporary directory per row. Each row gives the chosen name, the file expected to appear (empty when none should), and the leading bytes. "run.csv" should begin with the header and the first two points, "0.0000,20" and "0.0100,21". "run" should produce "run.csv". "run.png" should start with the PNG signature. "run.PDF" should keep its uppercase name and start with "%PDF", which shows that suffix matching ignores case. ".txt" and a path into a missing folder should each leave the directory empty and raise exactly one error-kind message. For CSV output, 50 added points mean the header plus 50 lines, so exactly 51 newlines. The file handler should also assert that the request is a Save. `QCOMPARE` returns from the enclosing function, so I wrap it in an immediately-invoked void lambda inside the handler, which must return a string.

The record test writes a realistic trend file using `kTrendHeader` and `AppendTrendLine`. It has four rows starting at minute 60, the third a failed poll with error "-14" and no value, followed by a half-written line as a crash would leave. With the header on line 1 and the rows on lines 2 to 5, the damaged line is line 6. I expect one warning naming "строка 6", and the rest still shown: graph(1) holds four points, the third is NaN (a gap), and the last key is 60.03. The record label shows the file name, and the live graph keeps its two points. The automatic axes must cover both lines, so X runs from 0 to 60.03 and Y from 20 to 103. Switching the step to hours must rescale the record's keys by 60 as well. The open request should carry the records folder.

Then come the failure and reset paths. A CSV that is not a record should return a message containing "не является записью опроса" and clear the record line. The close button should empty the record, disable itself and bring the X axis back to 0..1. A missing file should report "Не удалось открыть".

The test file needs `QDir` for listing, `QLabel` for the record label and the trend file header for the writer helpers. Separately, the line-statistics code takes the port name from node data (`PortName`) instead of the visible item text, probably because that text is no longer just "COM1". The main-window test exercising records and statistics also needs a look at this.